When the DOS program hands a report over while the print scheduler is silent, the run fails to find a default printer. If the dialog program then cannot be started, standard error shows only why the dialog did not start. The printer error and its cause are lost, because only an error met after the file was taken over is ever written there. Any start-up error the run meets should come first on standard error, with its cause, before the reason the dialog program failed. A missing printer during a batch hand-over should count as the print's own error, so the dialog program reports it once.

Today `main` builds `printError` only when `start.error` is set, `run.BatchMode` is true and the error is not one of the faces only Qt can draw. `HandOver` writes that same value to standard error after `platform::RunDialogProgram` returns, which happens only when the dialog program could not be started. So the stderr line and the value handed to the dialog program are tied together. An error met before BatchMode is set, such as no printer because the scheduler does not answer, is neither handed over nor written anywhere. The user sees only the launch failure, and the report stays behind with no explanation.

I want to split those two roles. `startError` is the run's own error, whatever stage it came from, still leaving out the Qt-drawn faces, because those get printed in the dialog from the start. `printError` is `startError` only when BatchMode is on, because only then is it the batch print's error that the dialog must report instead of printing a second time. `HandOver` takes both. It passes `printError` to the dialog program and prints `startError` before the reason line, so the order stays error first, then why no dialog took it. The no-printer case should count as the print's own error once start-up sets BatchMode for a handed-over report even when the printer is missing. That part lives in the start-up code and the dialog, and it still needs checking there. The road with no printable file passes nothing for either. A bad size word leaves BatchMode false, so it is still not handed over, but now it also shows on stderr if the dialog fails to start.

The tests should pin down a few things. With the dialog program missing and the scheduler silent, the "no default printer" message, with the scheduler address and "does not answer", should appear before the missing-program line, and the exit code should still be 0. The report should be kept. The refused-print case should keep its order, and the menu road should print no error at all.